A number's displayed text, as read through the Characters object, is kept between reads. It has to stay correct whenever anything it depends on changes. That includes the cell's value, its number format and the workbook's date system, and it includes changes made by writing to the cell directly, the way file readers do, without notifying anyone. Reading Characters must never return a stale rendering. Two cells with the same number but different formats must each show their own text.

The shown text of a numeric cell is kept between reads rather than recomputed each time. That is only correct if whatever it is keyed on covers every input. The inputs are the stored value, the number format string and the date system. A cache that is cleared only by setter notifications misses the file readers' path, where code assigns sheet->cell(...).value or format.numberFormat directly. A cache keyed on the value alone would also mix up two cells holding 0.5 when one is formatted "0.00". I probably want the stored text tagged with the exact value, format and date system it was computed from, and checked against them on every read, so that no observer is needed. A notification-based approach looks natural given setValue and setNumberFormat, but it cannot see direct writes, so I avoid it. The date system has to be part of the key, because setDateSystem changes the text of the same serial.

The test should pin each of these down. B2 and C2 hold the same 0.5, and C2 uses "0.00", so they read "0.5" and "0.50", and B2 reads again unchanged. Direct writes of 0.25 and then "0%" must show up. Serial 0 under "m/d/yyyy" reads "1/0/1900" and becomes "1/1/1904" after switching to From1904. A text "0.25" under General must read as stored, and a Characters slice starting at 3 with length 2 must give "25".